The state JSON dump for a run, built from a seed, reports only basic player stats, inventory, rooms and the pause/intro flags. It leaves out armor cap, poison status, damage-protection timers, the game timers, and death, end-of-game and level-transition flags. Tests and tools that inspect the dump cannot see or compare these parts of the game state. They should all appear in the output.

Right now stateJson fills the "player" object with hp, hpmax, armor, coins, position and direction. It then adds inventory names and the room list, and gives "flags" only pause and intro. Anything that checks poison ticking, invulnerability windows after damage, or whether the player died or hit the end screen has nothing to read. Those values probably live in pl fields such as poison, poisonT, poisonCount, poisonCollisT, hppause and peaceT, and in globals like startdmgT, times, died, timeson, endgame and nextlevelscreen. I still need to confirm those names and types, and check that times serializes cleanly as an array or struct.

I'll keep the existing keys unchanged so current consumers don't break. The new data goes under nested "poison" and "protection" sub-objects and a top-level "times", and the extra booleans join "flags". Grouping keeps the dump readable and avoids a flat pile of keys. A test should check that the new keys exist, that a fresh state gives the expected defaults, and that the same seed produces identical output.